The core backend interface hands the full service wire record of a ref to callers of resolve_ref, even though the core only needs the update sequence that guards a bookmark move. The core should keep just that value, so it stops depending on the service's wire types.

Today `Backend::resolve_ref` returns `vcs::RefInfo`. That is the wire record as the service sends it, so the backend header has to forward-declare a `vorn::vcs` class. Every implementation returns that type: `SpBackend` and `MpBackend` (which just awaits the sp call) pass the record through, and the test fakes return errors. What the core actually uses, as far as I can tell, is `update_seq()`, the value a bookmark move names so that a stale move is refused. I'll add a small value type holding only `update_seq`, defaulted equality included, and return it from `resolve_ref`. `SpBackend` builds it from `ref->update_seq()`. With that, the forward declaration can go.

In this header the change is just the override signature. Alongside it, the remote-change header is renamed from watch.hpp to remote_changes.hpp, and I'm updating that include in every file that pulls it in. Other callers that read `RefInfo` fields from `resolve_ref` still need a look. A test should check that a resolved ref's `update_seq` reaches the result unchanged, and that errors still come back as `resolve_ref` failures.